The fuzz harness source does not match the project's formatter output: a read loop in the pipe helper sits on one overlong line, and one lambda call is wrapped differently from its neighbour. The file should be reformatted to the project style so formatting checks pass and future diffs stay clean.

Right now `RecordPipe::take` crams its whole `for` loop over `::read` on `ends_[0]` onto one line. That runs past the column limit the formatter enforces. In `LLVMFuzzerTestOneInput`, the `fast` call to `copy_with` breaks its lambda body across three lines even though the lambda fits on one continuation line. Meanwhile the `plain` call, whose body `condense::copy_rows_plain` is longer, keeps the block form. Only the `plain` call looks like what the formatter would produce if left to itself. The fix is whitespace only: the loop body goes on its own indented line, and the `fast` call wraps its arguments so the one-line lambda follows the opening parenthesis.

I won't touch any behaviour. The read loop, the buffer size, how `fast` and `plain` are compared, and the `static RecordPipe condensed` state all stay as they are. Rather than hand-tweaking, I'll run the project's formatter config so the result is reproducible. Any test only needs to confirm that the harness still builds and that a formatting check reports no differences.